The control port's admission lets a WebSocket upgrade through on any path, even though only the stream route serves a WebSocket. Asking for one on the page, state or single route should be refused clearly, with the stream's path in the reason. This should come only after the checks that already run first.

Today `admit` checks things in a fixed order: an unknown path gives 404, a missing token gives 401, a wrong method gives 405 with Allow, and a non-page body over kMaxBodyBytes gives 413. After that it hands back the matched route. It never asks whether the request wants a WebSocket, so an upgrade to "/" or "/api/v1/state" is admitted like a plain request. I'll add an `upgrade` parameter, defaulting to false in the header so existing callers are unchanged. It becomes the last check: if the matched route is not Route::Stream, refuse 400 with "a WebSocket only at " plus kStreamPath. Putting it last keeps the documented order, so 404, 401 and 405 still win. `match` is non-null by that point, because the earlier returns cover a missing match.

While I'm here, the 413 text should come from body_limit_text() rather than a literal "64 KiB". That way it can't drift from kMaxBodyBytes, and the guard can share it. The header comment needs the new step. The tests should pin down several cases. An upgrade on the stream is admitted. An upgrade on the page, single and state routes is refused with 400. An unknown path still gives 404. A missing token still gives 401 with WWW-Authenticate. The caller that detects the upgrade header still needs a look.